When the log command is given an output file, it saves it through a plain text-file writer, unlike the program's other saves to user-chosen paths. The log export should follow the same rules and report problems the same way, so a bad path gets one consistent, explained refusal.

Right now run_log collects the records and, when `out` is non-empty, writes `log_file_bytes(lines)` with save_text_file. On a non-zero return it fails with FileProblem and "Невозможно открыть файл ! " followed by the error text. That writer treats the path as an ordinary text file. Elsewhere the program is tightening how it handles files the user names: flash now appends the reader's reason, so a device such as /dev/zero is refused as "not a file". The log export should go through the same shared helper for user files, declared in common/user_files.h, and not keep a separate path. Probably save_user_file keeps the same contract, returning non-zero and filling the error string, so the existing failure message and exit code stay as they are and only the checks and reason text come from the shared code. That needs a look when I switch the call.

Edge cases are an output path that is a directory, a device, or sits in a missing or unwritable folder. Each should end in FileProblem with the shared reason. A successful save should still record "file" in the result. A CLI test should run log with such a bad output path and pin the exit code and the message prefix. A second test should check that a normal path still writes the records.